The real-mail-server integration tests keep their own private helper for counting how often a phrase appears in the agent's log or the servers' logs. Other test files need the same kind of count, and each one writing its own copy invites the copies to drift apart, for example on whether overlapping matches count. The tests should use the project's shared test-support counting helper, so that every suite counts log lines the same way. The assertions themselves should keep their meaning: which log, which phrase, and which expected number.

Right now this test file defines `countOf(text, part)` inside its anonymous namespace. It runs `text.find(part)` and then moves on with `at + 1` after each hit, so it counts overlapping occurrences. It is called in several places. The first test checks that the agent log has no "!Err" after the fax message, exactly one "Svoboda is not there (yet)", and later exactly one "!Err". The wrong-password test waits until `servers->logs()` shows at least three "authentication failed", then expects exactly one "!Err SMTP login refused" and exactly one "-OK- Mail delivery works again". The TLS test expects two "!Err".

Nothing in this logic is wrong. The problem is that it is local to this file. Counting phrases in captured output is a general test need, and a private copy here means the next suite writes yet another one. I want one definition in support, next to `notify_socket.h`, `process.h` and `tcp_client.h`, which this file already includes. So I include `support/text_count.h` and bring `test::count` into scope with a using-declaration. That keeps every call site short and reading the same as before, with only the name changed.

I could have moved `countOf` into support under its old name. But `count` inside the `test` namespace matches how the other support pieces are reached, such as `test::ImapClient`. I also prefer the using-declaration over writing `test::count` at each of the eight call sites, because the assertions already run long with their `<< agentLog()` tails. One thing to think about is the unqualified call `count(std::string, const char*)`. Argument-dependent lookup pulls in the `std` namespace, but `std::count` needs an iterator pair plus a value, so with two arguments it is not a viable candidate. The using-declaration should therefore resolve cleanly. I still want the build to confirm this.

The main thing to check is whether the shared `test::count` behaves like the old helper. I need to look at its definition before relying on it. The old code counts overlapping matches and, for an empty `part`, returns the text length plus one. No caller here passes an empty phrase, and none of the phrases can overlap with themselves in a way that would change these counts. So a non-overlapping version would give the same results for this file. Even so, the exact `0u`, `1u` and `2u` expectations depend on it, so the semantics should be the same or at least documented. The loop condition `count(...) < 3` compares an unsigned result with `3` as before, provided the shared helper also returns `std::size_t`. I also need to check that.

Other test files that carry their own copy of this helper should probably switch over too. I have to check which ones exist, and the support library's build target has to include the new source or header so this test links. Nothing else in this file changes: `Counts`, `waitForCounters`, `filesIn` and the server fixtures stay as they are.

For coverage, the tests in this file already exercise the helper against real logs. The shared helper should also get its own small unit test that pins down a few cases: zero matches, a phrase at the very start and the very end, repeated adjacent matches, and whichever overlap rule is chosen, for example "aa" in "aaa". That way a later change to the helper cannot quietly change what these integration assertions mean.